The generator writes FFT source files whose index arithmetic is done in long. For large enough lengths, a twiddle index passes 2147483647. Where long is 32 bits, as on Windows, the generated file still compiles without complaint, but its transforms come out wrong. Nothing tells the user this today. The tool should warn on stderr when a generated file is only correct where long has 64 bits.

Separately, if the tool's own standard output is lost, for example to a full disk under redirection, the run should fail and say so rather than report success.

Right now runOne calls onGenerate and returns ui.ok(). Nobody checks how large the generated twiddle indices get. The plan code already has bound(), which it uses for wrapBound and stageWraps. So the largest twiddle index over all stages is just the maximum of bound(plan, s, false) for s across stageCount. I'll expose that as largestTwiddleIndex next to wrapBound. Then runOne can compare the result against INT32_MAX and print a warning that gives the length and the largest index. I only warn when ui.ok() is true, because then the file was written and currentPlan() is the plan for this length. On failure the plan may be stale. I warn rather than fail because the file is correct on 64-bit-long platforms. The compiler can't catch this overflow, so only the generator can.

For stdout, main currently just returns whatever the run produced. Buffered output such as the factors, the trace and the help can fail to reach disk unnoticed. I'll move the body of main into run(), inside the anonymous namespace, and keep setlocale in main. After run() returns, main flushes stdout and checks ferror. On failure it writes a message to stderr and returns 1, or run's own nonzero status if there already was one.

Tests should cover four things. A length whose largest index is exactly INT32_MAX gives no warning, and one index past it gives a warning. A failed generation never warns. largestTwiddleIndex agrees with the per-stage bounds. Writing stdout to a full device, such as /dev/full, gives exit status 1 and the error message even when generation succeeded.